The RIXS map view and its cuts have no text of their own in the texts header. There are no axis titles for emission energy ω, energy transfer Ω−ω, excitation energy Ω or intensity, no names for saved data blocks, and no readout of the value under the cursor. Users need labelled axes, named data blocks in saved files, and a readable cursor value, all in the workbench's Japanese.

The texts header holds the user-facing strings of the RIXS map as string_view constants, for example kPlaneStopped and kPlaneSavedHead. It has nothing for the plots themselves. The map and its cuts need axis titles for ω, Ω−ω, Ω and intensity, plus a unit suffix " eV". Saved data blocks need a name head ("Ω=" for a map row or spectrum cut, "ω=" for an excitation cut), followed by the value and the unit. The cursor readout needs fixed pieces to go between its numbers: Ω, then ω, then Ω−ω, then the intensity, with a "（固定）" marker for a fixed value.

I keep these as separate head and tail fragments, the same way kPlaneSavedHead works, instead of format strings. That way the callers put in the numbers with their own precision and no formatting syntax ends up in the text. Each cursor fragment between the numbers (ω, Ω−ω and the intensity) starts with " eV, " so that joining them in order reads naturally. Other parts of this work probably add new model queries such as measuredExcitation and the span accessors, and the PNG/SVG/text export filters. The map view code that uses these strings still needs a look. Tests should pin the joined cursor text and the block names exactly, including the unit spacing.